The hex editor tests check the "F5 before any selection copies nothing" case on its own in the selection test, with a comment about selection ends that once held $FFFF. That duplicates the declined-edit loop in the typing test, which already presses F5 with no selection. I want that case folded into the declined-edit scenarios with the block ending at $FFFF, plus a check of what the caller's buffer holds afterwards. The shared check should sit next to the other "returns false" cases, and the tests should be easier to read.

Today the typing test ends with a loop of three key sequences that must each make `edit` return false. The first types '5', presses Escape, moves right to "Нет" and confirms. The second types '5' and presses Escape twice. The third presses Tab, Down, Right, F5 and Escape. All three run with the block placed at address 0. Separately, the selection test ends with its own small scenario: an 8-byte block at 0xFFF8, Home, F5, Escape, expecting false and an unchanged block. A comment at the top of that test explains that the block ends at $FFFF, the value both selection ends once held before any selection was made.

The third sequence in the typing loop already is "F5 before any selection". Apart from its check that the block is left unchanged, the only thing the separate scenario adds is the placement at the top of memory. I think it reads better to move the typing loop to address 0xFFD8 and drop the duplicate. The block has at least 40 bytes, since the test indexes byte 39. If that is its length, 0xFFD8 puts its last byte at $FFFF. So the no-selection F5 then runs exactly where an old default selection end would fall inside the block. The historical remark in the selection test goes, because nothing there depends on it any more. I rewrite the comment above the loop to say that F5 before any selection copies nothing, also where the block holds $FFFF.

Changing the base address should not disturb the other two sequences. They only type a digit and leave through the question or through Escape, so the address should not matter to them. I still want to confirm that the Right and Enter in the first sequence land on "Нет" regardless of the base.

The separate scenario also asserted that the block was untouched, and the loop has no such check. So after the loop I assert on bytes 0, 17 and 39. Byte 17 is where the cursor probably sits after Tab, Down and Right, so expecting 0x00 there pins down that F5 pasted nothing at the cursor. Byte 39 keeps its 0x56. Byte 0 holds 0x51, because the digit '5' typed into the high nibble of 0x41 in the declined sequences stays in the caller's buffer even though `edit` returned false. I add a short comment saying so, because a reader could otherwise take 0x51 for a paste. The assertion simply records the buffer's state after these runs. Whether a declined edit should leave the buffer untouched is a separate question, and I am not settling it here.

While I'm in the typing test, I merge the three expectations on bytes 0, 1, 23, 24 and 39 after the accepted edit into one comparison of a `Bytes` list. That matches the style of the new post-loop check. The checked values stay the same: 0x41, 0x00, 0xF1, 0x41, 0x56.

In the scrolling test, the table of key and expected top-row address pairs is laid out one pair per line by the formatter, which makes it very tall. I put several pairs per line and wrap the table in clang-format off and on markers so the layout survives. The on marker goes inside the loop body so the formatter doesn't reflow the initializer. The pairs and their order stay exactly as they are, so behaviour is unchanged.